Drawing site-days on several threads is a data race. The Poisson sampler calls std::lgamma, which also writes the sign of Gamma into the global signgam, so concurrent draws race on that global. The wanted outcome is the same log-gamma values with no shared state written, so threaded generation is race-free.

In the rejection step of StreamRandom::Poisson, the acceptance test compares against -mean + k * log_mean - std::lgamma(k + 1). The value is right. The trouble is that POSIX lets std::lgamma store the sign of Gamma in the global signgam, and site-days are drawn on several threads. Every rejection-path draw then writes that global, which is a data race even though nobody reads it. lgamma_r returns the same ln|Gamma(x)| and writes the sign into a caller-supplied int, so nothing is shared.

I put it behind a small LogGamma helper in the anonymous namespace, with a comment saying why std::lgamma is avoided, so nobody swaps it back later. lgamma_r comes from the C math header, so math.h joins the includes in its own group above array and cmath. I could compute log(k!) some other way, for example with a table or Stirling's approximation, but that would change the values and so the streams. Here the argument is k + 1 with k at least 0 by that point, so the sign is always positive and can be thrown away. A test should pin down that Poisson's draws for fixed seeds and means are unchanged. The race itself is best caught by running threaded draws under a thread sanitizer.